The command line handles only one file per run. `render` takes exactly IN and OUT, and `analyse` takes exactly one IN. Users with a folder of mixes have to script a loop around it. Both commands should take several files at once. Renders should go into an output folder, with optional recursion and a job count. There should be a true-peak ceiling warning that can be turned off. Both commands should offer a CSV summary alongside JSON. Usage mistakes should still exit as usage errors.

Today the shape table fixes `render` at two files and `analyse` at one, so `analyse a.wav b.wav` is a shape error. `--json` counts as an analyse-only option, so `render --json` is rejected. I am letting both commands take one or more files, with -1 meaning one or more in the shape table. I am adding `--recursive`, `--jobs`, `--csv` and, for render, `--out-dir` and `--ceiling`. With those come the new usage rules.

The tests that depend on the old shape have to move. "analyse with two files" is now a legal batch, so the new shape case for analyse pairs two files with `--plot`, which a batch should refuse. `--json` is no longer analyse-only, so the AnalyseOnlyOption case now uses `--bpm 120`.

The new usage cases cover:
- `--ceiling loud`, with a message naming `--ceiling` and `off`;
- `--json --csv` together, with a message naming both;
- `--save-state` used in a batch with `--out-dir`.

The new shape cases cover:
- three files with no out-dir;
- two files with `--recursive`;
- `--out-dir` with no inputs;
- `--jobs 0`, since parseJobs demands 1 to maxJobs.

The rejections for combinations like these probably sit in validation I still need to write after the per-option parsing. All of them should exit two.